Today every program and test that opens the main window has to declare the embedded resource blob and register it by hand before it can load menus, dialogs or bitmaps. If one forgets, resources are silently missing. The module's resources should be found automatically, with no setup call.

Right now the resource lookup keeps a file-local span, moduleResources, which stays empty until someone calls SetModuleResources. Because of that, the SDL main, the main-window tests, the soak test, the fuzz-style OpenMainWindow helper, the menu tests, the WinMain tests and the golden picture test all repeat the registration call, and most of them also repeat extern declarations of tarvel_resources and tarvel_resources_size and an include of user/resources.h. That is boilerplate, and it is easy to leave out. My plan is for FindResourceData to read the build-provided winapi_module_resources and winapi_module_resources_size symbols directly, and to drop SetModuleResources and the stored span.

One edge case matters: a binary that embeds no resources. If winapi_module_resources is null, FindResourceData has to return an empty span and must not walk memory. I think those symbols probably need weak or default definitions so that such binaries still link. That needs checking in the header and the build. In this test file I remove the extern declarations, the include and the SetUp call, and keep everything else the same. The existing tests should show that the main window and its menu are still created with no explicit registration. The menu test reads the raw span through the new symbols.